When the process to be stopped belongs to another user, the stop-by-name path has no coverage for how it behaves. The process has to be found through its command name, because its executable link cannot be read. Stopping it is then refused, and the kill loop must stop waiting once its timeout runs out. It must also write a timeout entry naming the process and a terminate-error entry for each failed attempt, rather than retrying forever or silently claiming success. This behaviour should be pinned down by a test against real processes and real permission checks, not fakes, so a regression cannot creep back in.

Name lookup probably works from each process's executable link. For a process owned by someone else that link is hidden, so a lookup that relies on it alone would miss the process. The library would then not even try to stop it, or would try and never hear back. The case I care about is a process we did start (or are treated as owning) that is now beyond our rights. I need to confirm the lookup falls back to the command name. I also need to confirm the kill loop treats a refused termination as an error to log, and then gives up when `KillTimeoutMs` runs out. Whatever source changes that needs, the test has to exercise the real kernel refusal. A fake that simply returns false would prove nothing about how the hidden link or the permission error are actually handled.

To get a genuinely foreign process without a second account, the test runs as root. If the effective uid is not 0 it skips. It spawns the sleeping `st` copy as root, then forks. The forked side drops to uid/gid 65534, calling setgroups first, then setgid, then setuid, since dropping the uid first would block the later calls. I fork rather than drop privileges in the test process itself because the parent must stay root to check and clean up. The copies directory is opened up to everyone so the unprivileged side can reach it and write its log there.

Inside the forked side I build the library over a `FakePlatform` that passes through to real processes. I list the spawned id in `OwnIds`, because an existing test already requires that processes we did not start are never stopped. I set the timeout to 500 ms and run the kill. gtest assertions made in a forked process do not reach the parent. So the forked side writes a compact result string into a pipe and leaves through `_exit`, which skips gtest and static teardown. If the privilege drop fails it reports that instead, so the failure is visible.

The parent expects exactly "found;5;1;5". That means the lookup by short name returns the spawned id, and the loop paused five times. It also means the log holds one "Kill process timeout. ->" line naming the process and five "Terminate process error." lines. The test also checks that the child still runs after all this. Finally the parent, as root, terminates the process itself, which both proves root can do it and avoids leaving a 20-second sleeper behind.